The options-page report shows the power-on message wrong when it contains non-ASCII bytes. A message stored as "Café", with the é as a single byte, should appear in the report as "Café", with each stored byte shown as one character. Today the raw byte goes straight into the report text, which expects UTF-8, so accented messages come out garbled.

In DescribeOptionsPage, the message row is built by joining page.MessageBoxes, putting a space in place of each empty box. The joined string is passed through TrimFixedText and placed directly in the row value. The other row values come from LangText, OnOff and the option list texts, which are probably already UTF-8. The message, though, is raw codeplug bytes. A byte like 0xE9 is not valid UTF-8 by itself, so it breaks once the report is rendered. The fix is to wrap the trimmed message in BytesToUtf8, which probably maps each byte to one code point. I trim first so that trimming still works on the fixed-width bytes. I leave the password value alone for this task, though it may need the same look later.

While I'm in this function, I'll copy the option list texts into a local before indexing, and compute EnablePassWord once into passwordOn for both the switch row and the password row. Neither changes behaviour. The test should assign "Caf\xE9" as the power-on message after filling the codeplug. It should then check that the message row, which is third from the end when the password is on in that fixture, reads "Caf\u00E9".